On Linux, a click makes the editor hover at the click point before the press. On Windows a click arrives with no hover of its own. This extra hover can change what the editor draws, so window snapshots differ from headless ones for the same gesture. Clicks should behave as they do on Windows.

In HandleEvents the MotionNotify case drags when a button is held and the window is grabbed. Otherwise it calls PointerHover. A synthesized or real click usually sends a motion to the click point just before the ButtonPress. That motion becomes a hover the editor reacts to, and it does not happen on Windows or in a headless session that replays only press and release. I also restructure the button-held path to break early, so the hover logic below sees only buttonless moves.

To fix this, I look ahead. If an event is already queued (XEventsQueued with QueuedAlready, so nothing blocks or flushes), I peek at it. If it is a ButtonPress on our window at exactly the motion's x and y, I skip the hover. A press somewhere else, or a press on another window, still gets the hover. This only works when the press is already queued, which is the case for back-to-back events. A test should compare window snapshots against headless ones for press-and-release on a switch, and for hover-then-wheel, which must still hover. The test harness should probably park the pointer off the window before mapping it.